The test for repeated runs and undo only records two real runs. A bug where the history drops older runs, or where undo skips a run or restores the wrong one once there are more than two, would go unnoticed. With three recorded runs, the history should list each one, and every undo should step back exactly one run, newest first.

Today the test does three things. It runs a "p_" prefix rename, then a repeat that must do nothing, then a "q_" rename. It then expects the history to hold exactly two lines, and expects two undos to restore first the p_ names and then a.jpg, b.jpg and c.jpg. That only proves undo can walk back two steps. It does not show the history keeps a third run, or that each undo takes the newest remaining run rather than, say, the oldest or one picked by position.

I'll add a third applied run that only passes "--start 7" after the q_ run. The history line count should then rise to three. The first undo should leave q_0001, q_0002 and q_0003, which proves it reversed only the start-number run. Then one more undo brings back the p_ names, and the last brings back the original files. Using a run that changes only the start number is a good check: it makes sure a run that keeps the prefix still counts as its own step. I still need to confirm that --start with no prefix produces names that differ from q_0001 onward, because otherwise that run would be reported as having nothing to rename. The status-0 assertion on that run would catch that. The earlier checks on the "Nothing to rename" message and the first undo's message stay as they are.